Reading a small file still grows the output buffer by a full piece on each read call, so many small documents can use far more memory than their contents need. Reads should size the buffer to roughly what the file holds. A file that grows after opening must still be read to its end.

Right now `DocumentPieces::More` resizes `into` by the full `bytes` the caller asks for, whatever the file size. For a small file that means a whole piece of buffer for a few hundred bytes of data. The opened file already has a `stamp_` recording its size when valid, and `read_` tracks how much has been consumed. So I can cap `bytes` at the remaining size plus 4096 of slack, and only when `stamp_.valid` and the size is non-negative. I keep the slack instead of an exact cap because a file that grows after open has to keep being read, one call at a time. If `read_` has already passed the recorded size, the remainder is clamped to zero instead of underflowing. In that case each call still offers 4096 bytes until EOF.

This needs `<algorithm>` for `std::min`. Tests should check three things. A tiny file must produce a small `into` capacity increase and its correct contents. A file appended to after `Open` must still be read completely. An invalid stamp must keep the old full-piece behaviour.